Some C++ in the automation worker tests, and in the plugin code that asks the worker for slide numbers, is laid out differently from how the project's formatter would lay it out. The wanted result is for these spots to match the formatter's output, so a format check passes and later edits don't come with unrelated whitespace churn. Behaviour stays exactly as it is.

In the CallSequences_FollowTheFixedOrder test, the NextSlide case for kQ3Review passes its expected call list to `then(q3Show, ...)`. That list opens on a fresh line instead of after `q3Show`. In MyGlyphpadPlugin::UpdateKeys, the `slide` declaration breaks after the `=`. The `count` call just below it keeps the whole declaration on one line and wraps the arguments under the open parenthesis. Both look like formatter drift rather than a deliberate choice, so the fix is to rewrap them the way the formatter does, not to invent a style by hand.

Nothing is renamed or reordered. The expected sequence must stay the same thirteen strings in the same order, from "get SlideShowWindow.View" through "call Slides.Item 2" to "call SlideShowView.Next". That fixed order is exactly what this test asserts. The `slide` call keeps its three arguments. I should check the result still builds and the test still passes unchanged. Other files the formatter flags probably get the same treatment.